The log handler's behaviour before any logger has been installed is untested. Before one is set, it should still print messages on standard error, at level 2, in the usual timestamped form. Without a test, an early-startup warning could be lost or garbled unnoticed.

The console logger tests already pin down the timestamped line format, hours to microseconds followed by "> Info:", and that lines from several threads never interleave. Nothing checks what logging::LogHandler does on its own before a logger is set. That is where warnings raised during startup end up, so its default level and its fallback output should be pinned. I want one test that asserts LogHandler::logLevel() returns 2. It should then feed a QtWarningMsg with an empty QMessageLogContext straight into LogHandler::messageHandler and capture stderr with gtest's CaptureStderr.

The captured text should match the same timestamp pattern used for the console lines, then "Warning: x" and a CRLF ending, anchored at both ends so nothing extra slips in. The test depends on no earlier test in the binary having installed a logger or changed the level. The console logger tests probably build their own logger rather than touching the handler's global state, but that ordering still needs a look. The only other change here is the include of logging/LogHandler.h.